Writing a setting today does not check its text. A value, key or section name containing a line break or other control character gets written straight into the settings file, adding lines or sections nobody asked for. Text that comes from a device, such as scene names, also goes into the file and onto the screen unfiltered. On top of that, two writers at once (the window and the CLI, or two instances) can lose each other's keys. Entries that cannot be stored faithfully should be refused and leave the file unchanged, the CLI should say why it refused, device text should be made printable, and concurrent writes should not drop keys.

Right now writeSetting loads the settings, calls setValue, and saves through a rename. It returns false only when the save fails. Nothing checks the text, so a newline in a value starts a new line or section, and a key holding '=' or beginning with '[' or ';' will not read back as itself. Nothing serializes the read-modify-write either. Two processes can each load the old file and save over the other's result. I would rather refuse such entries than escape them, because the profile format has no escaping. I also want a public settingRefusal that returns a reason string, so the CLI can print why before it tries the write. writeSetting runs the same check itself and keeps the old file whole.

For concurrency I take an exclusive flock on "nevrix.ini.lock" beside the file. Because flock has no timed form, I poll it with a 5-second deadline rather than hang the window. Readers stay lockless, since replacement is by rename. Device text such as scene names must still be shown, so I replace control characters and line separators with '?' instead of refusing them. Tests should cover each refused case: newline, carriage return, tab, DEL, an empty key or section, '=' in a key, ']' in a section, and a key starting with '[' or ';'. Every refused case should leave the file byte-identical. Values containing brackets or '=' should still round-trip, and a failed write should leave behind only the file and its lock.